When a GIF's first frame is built from many blocks that each state no wait, every block can clear or copy the whole screen before its own data is drawn, even if that data draws nothing. A small file with many such blocks and a large declared screen can keep the decoder busy for hours. The decoder should bound this work by what the blocks actually draw and how many bytes they take. When the bound is passed, the frame should end as the earlier blocks left it. Frames made of real pictures must still be drawn in full.

Today Gif_run sees a block in the first-frame state that continues the frame, because continuesFrame holds: the previous block had delay 0, with no loop stated. It then calls composeBlock. That first disposes of the previous block. With disposal 3 and a kept picture it copies the whole kept screen back. With disposal 2 or 3 it clears the previous block's rectangle. When the new control's disposal is 3 and there is a mask, it also keeps a copy of the screen, so one block can cost two full screens. None of this depends on how much the block itself draws. A block whose image data is a handful of bytes still pays the full price, and the number of such blocks is limited only by file size.

I want the limit to scale with honest input rather than be a fixed count of blocks, since a fixed cap would truncate legitimate animations-turned-frames on small screens and barely help on huge ones. So I plan to charge each block its screen-pixel cost before it draws, computed as above and clamped to the screen for the rectangle case. This total goes in a running composeWork. The allowance is two screens, plus twice the pixels actually placed, plus 256 per byte read so far from d->position. The first frame's own drawn area seeds composeDrawn when it ends, and each composed block adds rowsPlaced times width after decodeFrame. A frame of real pictures draws roughly what it clears, so it stays inside. Blocks that draw nothing exhaust the allowance quickly.

When the check fails, I break out of the loop before composing, so the frame ends as the blocks before drew it, the same outcome as a damaged later block. The cost is added to composeWork at the start of composeBlock, matching what composeAffordable tested. composeWork and composeDrawn need to exist on the decoder, start at zero, and probably be reset on a restart; that still needs a look.

A test should build a 128 by 128 screen. It starts with a one-row block, then forty full-screen disposal-2 blocks, then a final white one-row block. When those blocks draw nothing, the white block must not appear. When they draw every row, it must. Both cases still decode with Res_ok and a mask.